Several test files each define their own copies of small database helpers: a function that runs a count(*) query and returns the first value, and functions that insert customers, categories and journal rows. The call journal test, for example, has its own `rows` function. These copies drift apart and clutter the tests. Every test should use one shared set of record helpers, so that a change in how rows are counted or seeded happens in one place.

Right now the call journal test keeps a local `rows(sql, values)` in its anonymous namespace. It opens a Query on `data().conn()` with the statement and values and returns `q.value(0).toInt()`. The deletion test uses it three times to check how many T_call rows remain: after deleting one of two entries, and after pressing 删除 on an empty list. Other tests keep an identical helper under the name `count`, along with hand-written INSERTs into T_Cust, T_Dict_cate and the journal tables.

The shared header support/records.h provides `zu::test::count`, `addCustomer`, `addCategory` and `addJournal`. In this file I only need `count`. I'll include the header, delete `rows`, and call `zu::test::count` with the fully qualified name. A using-declaration would work too, but the file has just three call sites and the qualified name makes clear where the helper lives. The arguments stay the same: SQL text plus an optional value list with the name 甲. The shared `count` probably has the same defaults and reads the same connection, since the removed copies in the other files all open a Query on `data().conn()` and return the first value as an int. I still need to confirm that, so that the counts cannot come from a different database.

The assertions themselves do not change. After deletion exactly one row remains and it belongs to 甲. On an empty list the confirmation text has an empty name and the table still holds one row. If these pass unchanged, the shared helper behaves like the local one it replaces.